Saving a large picture as lossless WebP is slow. A 4000 x 4000 button takes over half a second, and part of that is spent page-faulting through a freshly allocated picture buffer rather than encoding. I want large WebP saves to be noticeably faster while staying lossless. Small pictures should not get bigger files. The output must stay byte-for-byte identical from run to run and at every worker thread count. The memory budget must still be respected, so a picture that does not fit is refused with the usual limit message before encoding starts.

Today `encodeWebp` reserves `webpEncodingBytes(width, height)` against the memory budget through a `MemoryReservation`. It then lets libwebp allocate the ARGB picture with `WebPPictureAlloc` and copies the rows into it one 32-bit word per pixel. The encoder runs lossless with `quality` 75 and `method` 4, and `exact` keeps the colours under transparent pixels.

The time goes to two places. The first is effort: for lossless pictures `quality` is the encoder's effort, and at 75 it searches backward references over a long window and tries several sets of transforms. The second is the picture itself. At 4000 x 4000 it is 64 MB of fresh memory, and filling it takes a page fault every 4 KiB, which I estimate at about a twentieth of a second.

To choose the settings I compared a large glossy button with a small 300 x 120 one. On the large button, effort 0 with methods 1 to 4 gives 8772 bytes in 0.32 s, against 8124 bytes in 0.56 s today. Method 0 is worse on both counts, at 64556 bytes and 0.69 s. Method 6 at effort 100 wins only a little size for 7.6 s. On the small button, method 4 at effort 0 stays at 774 bytes, the same as effort 75, while method 1 grows it to 786. So I keep method 4 and drop `quality` to 0. I also set `thread_level` to 1. libwebp's second thread only has work when several transform sets are tried, which effort 0 avoids, but it costs nothing and the bytes do not depend on it. I will record these measurements in a comment so the choice can be revisited.

For the page faults, I want the picture to be one of our own pixel blocks, from `allocatePixelBlock`, which puts large blocks on huge pages. Then I point `picture.argb` at it with `argb_stride = width` instead of calling `WebPPictureAlloc`. I expect `WebPPictureFree` to free only what libwebp allocated, so the block must be freed by us. A small RAII holder that calls `freePixelBlock` with the byte count on reset and on destruction handles that. I declare it before `EncoderGuard`, so the picture is torn down before its pixels go.

The block counts itself against the budget, so the reservation must not count it twice. I reserve `needed - pixelBlockHeld(pictureBytes)`, clamped at zero with `std::max` (which needs `<algorithm>`). I also refuse up front when `memoryAvailable()` is below what the block will hold, so the refusal still comes before any work and with `overMemoryLimit(needed)`. If the allocation itself throws `MemoryBudgetExceeded`, I return the same limit message. A `std::bad_alloc` becomes an out-of-memory problem. `pictureBytes` is computed in `size_t` from width, height and 4, and the side limit keeps it in range. The header comment should say "a 32-bit picture" rather than libwebp's own picture.

The new test should pin determinism. I want to encode a 700 x 500 pattern in both Bgr and Bgra with one worker thread, then again with 2, 4 and 2 threads, and require identical non-empty bytes each time. 700 x 500 is large enough that libwebp's second thread could take part. The existing test that refuses an over-budget picture and returns `memoryInUse()` to its starting value should keep passing. It now also covers the clamped reservation and the up-front availability check.